Opening a sound whose name has no known extension currently fails with "Unsupported audio file format". Such files should load as raw bytes with no format of their own, and the mixer should play them in the output's format. Genuinely unsupported kinds and missing files should still be refused.

Right now the kind constructor of AudioReader treats FILE_TYPE_UNKNOWN as an unsupported kind. The comment on it says raw PCM needs a format, which only the other constructor takes. So a raw file named without a known extension, such as "ramp.pcm", cannot be opened at all. I want that case to route into setupRaw with an all-zero AudioFormat. The existing raw path already reads everything the stream has left. The zero format tells the mixer to use the output's format rather than one we guess. Guessing something like 16-bit stereo at 44100 would be wrong for a mono or 22050 output. The WAV and MP3 branches stay as they are, and any other kind still reaches the unsupported error.

The header comment needs updating, and the failure list should use a real unsupported extension such as .png instead of .ogg. Tests should check the format the clip reports: format tag 1, with channels, bits, rate, block align and bytes per second all 0. They should also check the data length and the bytes read back. Mixing through AudioMixer should reproduce the bytes unchanged for both a stereo and a mono output. A missing file must still fail with the open error. Resources createAudio should behave the same way whether streamed or not.